On the PostgreSQL engine every record lock a session takes is held as advisory locks on the server, and the server keeps all of those in a fixed shared area. A cascade that locks many records of one large table can exhaust that area and break locking for every workstation. Once a session holds many record locks of one table, the server should hold only a small, bounded number of locks for them. Record locking must otherwise behave as before: other workstations see the records as taken, everything is freed when the last record goes, and SQLite is unchanged.

Today `LockTable::try_acquire` counts nested acquisitions per key in `m_counts` and goes to the backend once per distinct key. A record lock is therefore always one backend call, and on the server backend one or more advisory locks that stay until the record is released. Nothing limits how many of one table a session piles up, so a long cascade grows the server's lock area without bound. The SQLite side-file backend has no such shared area.

The usual answer is lock escalation. I will track, per (private_table, set, table), how many distinct record locks are held. Past a threshold, and only on a backend that reports it escalates, I take the table's file lock through the normal `try_acquire` path. Every further record of that table is then recorded as covered and granted without a backend call. Records already held individually stay as they are. I won't try to swap them for the file lock, because the point is to cap further growth, not to rework what is already granted. The file lock must go with the table's last record, covered or not. Releasing a covered record must skip the backend, since there is nothing there to free. The path where a failed release is re-acquired from `m_failed` has to count toward the table as well.

If another workstation holds one of the table's records, our file lock is refused. The records then go on one by one. I will retry only after another threshold's worth of records so that each lock doesn't pay for a failed attempt. An attempt that fails on the very first record must not leave an empty table entry behind. The threshold needs a setter so a test can use a small value, and the backend interface needs a default-false query that only the server backend overrides.

The test should lock 20 of 31 records with a threshold of 8. On PostgreSQL it should check that the session's advisory count stays within a small bound. Another session must be refused an already-held record, and also an untouched one, since the table is escalated (SQLite grants that one). After unlocking, the other session gets that record. A second run of 20 locks, with the other session holding one record, must still succeed record by record. At the end, only the table's open lock is left on the server.